The tool reports success even when its output never arrives. If `--help`, `--version` or `--pick` write to a full disk or a closed pipe, the exit status is still 0, so scripts carry on with nothing. Separately, running without a display should not leave the GUI application to fail on its own. It should give a plain explanation and exit with failure before anything starts.

Today main prints help and version text through Print and returns 0 straight away. The pick path returns whatever RunPickCommand gives back, even though its colour callback writes to stdout through the same unchecked fputs. Stdout is buffered, so a failed write often shows up only at flush time, after main has already chosen its status. I will wrap those returns in a small helper. It flushes stdout and checks ferror, keeps the given status if all is well, and otherwise prints a short line to stderr and returns 1. Checking each Print call on its own would miss errors that surface only at flush. The Mistake path writes to stderr and already returns 2, so it stays as it is.

For the missing display, I will check before TintraApplication is built, because once Qt is constructed it may already have failed. If the check gives a reason, it goes out through Say and main returns 1. Tests should cover output redirected to /dev/full giving status 1 for help and for pick. They should also cover a run with no display giving status 1 with a message.